Compiled programs that link against members of the Application and Runtime classes do not resolve them at start-up. The Application class's members and the debug Runtime class need to be registered with the runtime, so that a program can look them up by link name. That includes the Runtime object's ObjectCount member that the start-up tests use to detect leaked objects. Linking must also treat a property that exists but lacks the wanted accessor, such as the setter of a read-only property, as missing. Otherwise calls to it land on address zero.

RuntimeInit registers the built-in classes and then the concurrency, binding and device classes. The Application class members and the debug Runtime class are never registered, so a link name like one naming Runtime's ObjectCount finds nothing. The fix is to call registerApplicationMembers right after registerBuiltinClasses, then kova::debug::registerDebugClass, and to include the application class header. Application members should probably exist before anything that might depend on them. Related exports such as appMouseCursorSetter and objGetter go into the export tables alongside this.

memberValue looks the member up in the class record's methods or properties by a fold-case compare. As written, it sets found to true up front and returns m->entry, m->setterEntry, p->getter or p->setter straight from the loop. A matching property with no setter therefore reports found with a null pointer, and the linker wires the call to address 0. Rather than adding a null check inside each loop, I would pick the value, break out of the loop, and derive found from value being non-null at the end. This gives one exit and covers methods as well as properties. It also makes a missing accessor look the same as an unknown member, which is the behaviour the linker already handles. The default branch still calls failedAssertion for a bad selector and now falls through with found false.

Tests should check the following. A program that asks RuntimeDebugInstance for the Runtime object and calls its ObjectCount member gets a count of zero after tear-down. Linking a read-only property's setter is reported as not found rather than resolving to null. Accessors that do exist still resolve.